The meter benchmark measures one stretch of metering per run and prints one CPU share. On a shared machine a single figure scatters a lot, so comparing two builds or settings means launching the benchmark several times by hand. Each launch pays the start-up again and its results have to be collected by hand. I want one run to measure several back-to-back stretches of the chosen length, chosen on the command line as `--rounds N`. It should report each stretch's figures and, when there is more than one, the median CPU share along with the lowest and highest.

Today BenchApp waits 2 seconds after start-up, then Begin snapshots the start time, process CPU, paints, draws and meter-data calls, and arms end_ for `seconds`. End computes the differences into the members wall_, cpu_, paints_, draws_ and calls_ and closes the frame. OnExit prints them, and treats wall_ <= 0 as "the window closed before the measurement ended". So there is exactly one measured interval, and one number to judge a build by, which is fragile when the machine is shared.

The fix that fits this code is to keep the window alive and chain intervals. The window is only torn down after the last one, so no start-up or warm-up is repeated. I will collect each interval into a small Round struct holding wall, cpu and the three counts, with a Share() helper. A vector done_ replaces the single set of result members. End builds a Round and pushes it. If fewer than `rounds` are done it calls Begin again, passing its event through, which resets the baselines and restarts end_. Otherwise it closes the frame. Because Begin now runs repeatedly, the Bind of end_ to End has to leave Begin, or each round would bind another handler. It moves into OnInit next to the warm-up binding. Restarting end_ with StartOnce from inside its own handler should be fine for a one-shot wxTimer, but that is worth a glance.

I considered restarting the whole app per round, and also sampling shorter slices inside one timer. The first brings back the start-up cost the warm-up exists to avoid. The second changes what a "round" means relative to `--seconds`. Chaining whole rounds keeps every round identical to today's single measurement.

OnExit's early-close check becomes "fewer rounds done than asked". I will still print nothing in that case, as now, rather than reporting partial rounds. For each round it prints the same lines as before, prefixed with "round i: " only when rounds > 1. With one round the output stays exactly as it was, so anything parsing it keeps working. With more rounds it sorts the shares and prints the element at size/2 as the median, with front and back as lowest and highest. For an even count that picks the upper of the two middle values rather than their mean. That is acceptable for a noisy benchmark, and the usage text can just say "median". That needs <algorithm> for std::sort.

On the command line, `--rounds N` is parsed with atoi like `--seconds` and clamped to at least 1 the same way. That avoids a negative count, which size_t(rounds) would turn into a huge number, so End would keep starting rounds and never close the window. The usage string and the header comment both gain the option, and the comment should say why the median is there. The `int rounds` global sits beside `seconds`, which is where OnExit and End read it from. The comparisons against done_.size() need casting to size_t.

To check it I would run under xvfb-run with the default and confirm the output matches the old format. Then I would run with `--rounds 3` and a short `--seconds`. There should be three round blocks each about `seconds` long, their wall times should not include the 2-second warm-up, and the median line should sit within the printed range. Paints per second in later rounds should look like the first, which shows the baselines are reset per round. Closing the window mid-run should still give the error message and no figures.